The syntax highlighter for the server file can misbehave when its text area is torn down. During destruction the viewport still sends events, and the event filter asks the text area for its viewport while the text area can no longer answer that. Separately, the loop in placeOf takes line views from a temporary block text, which leaves them dangling. Closing the editor should be clean, and line scanning should read valid text.

Today the constructor installs the event filter on m_edit->viewport(), and eventFilter compares watched against m_edit->viewport() whenever an event arrives that is not a palette change of the edit. While the QPlainTextEdit is being destroyed, its viewport can still deliver events, but the edit is partly destructed by then and can no longer be asked for its viewport. I take the viewport pointer once in the constructor, keep it in an m_viewport member declared in the header (which needs a forward declaration of QWidget), and compare against that. This is a plain pointer comparison, so it never calls into the dying edit. Using QPointer or disconnecting in a destructor would also work, but the filter only needs identity, and the header comment explains why the pointer is kept separately.

The second problem is in placeOf. It iterates over fileLines(known.text()). The QString returned by text() is a temporary, so the QStringViews that split returns may point into a string that is already gone while the loop runs. I bind the text to a local const QString first. I also declare a deleted rvalue overload of fileLines, so any other call that passes a temporary becomes a compile error. The other callers of fileLines still need a check that they compile afterwards. A test should destroy a populated edit with the highlighter attached without crashing, and should check that block user states come out the same over multi-line text.